The test suite has no way to run several processes against one results file, or to run a process under a file-size limit. The results writer now has to cope with many programs appending to a shared file at once, and with a disk that fills up partway through a write. Tests need to exercise both situations with real separate processes, and they should not depend on an extra helper binary.

Today the shared test header only has the TK_TEST registry, and the shared main runs every registered test class inside a QApplication. To test locking and a write that stops partway, I need real separate processes. The simplest way is to launch the test executable itself, and that keeps the build to one binary. So I am adding a second registry, a map from a mode name to a function that takes the arguments and returns an exit code. A macro registers an entry at static-init time, just as TK_TEST does. childProcess builds a QProcess that runs the same program with a flag, the mode and the arguments. Its output is forwarded so the helper's messages show up in the test log.

main has to check that flag before it creates QApplication or sets the platform, so child processes stay light. An unknown mode should fail with a distinctive code; I'll return 125. Tests should pin down that concurrent appends never interleave, and that a failed write leaves the file byte-identical.